The runtime discovers participants, writers and readers, and it has participant-message endpoints that answer their peers. None of that reaches an application as data. Nothing exposes what discovery learnt as builtin-topic samples (DCPSParticipant, DCPSTopic, DCPSPublication, DCPSSubscription) that a consumer could drain. Our writers' liveliness is never pulsed either. Automatic leases get no periodic assertion, and manual-by-participant writers have no way to assert. Tools like the CLI and the MQTT bridge need a feed of the DDS graph and of peers' liveliness. Peers also need our pulses to keep our writers alive.

Right now the core keeps the discovered-participants cache, an optional SEDP stack and an optional WlpEndpoint under wlp_mu. The comment on the WLP endpoint says pulses are still to come. `emit` passes discovery events only to the listener, and only when one is set. When a known participant re-announces and the cache reports `Insert::Updated`, we store the raw SPDP bytes if needed and return. Nothing downstream learns that the record changed.

The builtin sinks belong on the core as a `shared_ptr<BuiltinSinks>`. I create it at construction, make it const, and never replace it. That lets `builtin_sinks_snapshot()` hand it to a consumer thread, such as the bridge's graph loop, which polls `take()`, without any locking around the pointer. I feed the sinks from `emit` before the listener check, so samples arrive whether or not a listener is registered. Feeding has to read participant or SEDP records and take those locks briefly. So `feed_builtin_topics` must be called with no lock held, and I need to check every `emit` call site for that. For re-announcements, a separate `feed_participant(prefix)` on the Updated path pushes the record only if it actually changed, so a steady SPDP cadence does not flood the sink. Doing this in the listener instead would tie the sinks to whether a listener exists, so I keep it in the core.

For liveliness, the core needs to know the lease kinds of our own writers. `register_user_writer_kind` calls `on_writer_registered` with the kind and lease after a successful registration. Under wlp_mu the core tracks the set of manual writers, the shortest automatic lease and the shortest manual lease. Automatic pulses pace off the shortest automatic lease, and manual assertions are spaced by the shortest manual lease. An atomic `any_manual_writer` lets `note_write` skip the mutex on the hot write path when no writer is manual. `note_write` runs only after a successful `write_sample`. `wlp_period_for(config)` sets the base period. The bodies go into separate liveliness and builtin source files to keep this header lean. Edge cases: an infinite lease should probably not shorten the period, and a write on an automatic writer must not count as a manual assertion.

Tests should check these things. Discovery events yield builtin samples even without a listener. A re-announcement with an unchanged record pushes nothing, and a changed one pushes once. A writer with a short automatic lease produces periodic pulses, visible through `liveliness_pulses_sent`. A write on a manual writer, or `assert_liveliness`, makes a pulse that a peer sees through `remote_liveliness`.